Several test and source files define helpers with the same generic names inside anonymous namespaces, such as Host, Delegate, g_mutex and g_current. When these files are compiled together into one translation unit, those names collide and the build breaks. Each file's private helper names should be unique across the project, with no change in behaviour.

This test file defines a class Host in an anonymous namespace. It implements playerViewDelegate, records calls, and has an answersWeb flag. The fixture creates it with std::make_shared<Host>(), stores it in a std::shared_ptr<Host> member called host, and assigns it to player->delegate. Anonymous namespaces only keep names unique per translation unit. If sources are merged, which is probably what a combined build does, a generic name like Host can clash with a helper of the same name in another file.

I'm giving the class a file-specific name, HostingTestHost, to match how the other files are being fixed: Delegate becomes TextFieldTestDelegate, and g_current becomes g_playContextCurrent. I could wrap each file in its own named namespace instead, but renaming is smaller and consistent with those files. The member variable host can keep its name because it is scoped to the fixture. I still need to check the rest of this file for other uses of Host, such as casts or local variables. The existing tests should pass unchanged, and the combined build should compile.